The modal overlay tests, like the other desktop window tests, wait for the app by polling with a free-standing waitUntil. They decide the main page is listening from a state flag alone. After the overlay's web process is killed, they count every /events request as a reopened stream. These waits are loose and can pass or time out for the wrong reasons. The tests should wait on actual evidence of a successfully opened event stream.

Right now SetUp polls mainPageListening with the global waitUntil for up to 40s. The dead-overlay test keeps a local lambda, streamsOpened, that counts every logged request whose path is "/events", whatever its status. It then waits 30s for that count to grow and for mainPageListening to be true, all inside one free-standing waitUntil. A failed or refused request to /events would still raise the count. Polling state on a fixed interval also has nothing to tie it to the run's own progress.

The shared helpers are moving to the run's own waiter, run.waitUntil, and gain an eventStreamsOpened counter that only counts /events requests answered with status 200. A waitForMainPage wrapper waits for at least one such stream and then checks mainPageListening. In this file, SetUp switches to waitForMainPage. The local lambda goes in favour of eventStreamsOpened. The wait after the kill becomes desktop.waitUntil on the stream count rising past streamsBefore, followed by a separate assertion on mainPageListening. I split them because the recorded stream is the event that marks the reload. The listening flag should already hold once that stream is logged, and a separate assertion makes a failure say which part broke. The test should still show that the next opening waits for the replacement host page, which reports ready only after its 6000 ms delay.